Opening the file index is supposed to set a damaged file aside and start a fresh index in its place. But the integrity check at open is time-limited, so on a large file it can stop before it reaches the damage. The write that then proves the file writable meets the damage instead, and opening fails with "cannot be written". The user is left with no index until they remove the file by hand. Damage found this way should be handled exactly like damage the check finds: keep the file aside, open a fresh index, and tell the user through recoveryNotice().

Today openCheckedHandle creates the folder, opens a handle and runs IndexFileCheck::quickCheck bounded by options.quickCheckLimit. On Verdict::damaged it closes the handle and calls the anonymous-namespace helper replaceDamaged. That helper moves the file aside with IndexFileCheck::moveAside, logs, writes the finished sentence for the user into `notice`, and reopens. Then IndexFileCheck::proveWritable runs. On any failure it closes the handle, logs "cannot be written" and fails the open. So a quick check that ran out of time before reaching the damaged pages lets a damaged file through. If the proving write then hits SQLITE_CORRUPT or SQLITE_NOTADB, the open fails outright instead of recovering.

The fix is a second chance at replacement. When proveWritable fails, nothing has been replaced yet at this open, and IndexFileCheck::meansDamage says the error code is damage, I replace the file just as the damaged verdict does. Then I prove the fresh file writable. I turn the replacement steps into a local lambda, `replace`, that both paths share. It closes the current handle, moves the file aside, sets the out parameter and opens a fresh handle. If moving aside fails, it returns the same openFailure in kAppErrorDomain with "the index is damaged (...) and could not be moved aside: ...". The detail for the second path is "a statement met: " plus the error message. I cast writable.error().code to int for meansDamage. That only works if proveWritable carries the SQLite result code as its error code, which I still need to confirm in IndexFileCheck.

The `!keptAs` guard matters. If the quick check already replaced the file, a damage code from the fresh file should not start a loop of moves. It falls through to the ordinary "cannot be written" failure. A non-damage failure such as a read-only file or a lock also keeps today's behaviour.

I am also changing what this function hands back. The class comment now says recoveryNotice() lasts from any replacement until a scan completes, and survives later opens. There is a replaced_index table to record where the file was kept. Damage can also be found later, in use or by the idle full check. So the user-facing sentence should probably be built in one place from the stored path, not here. openCheckedHandle therefore returns `keptAs`, just the path the file was kept under. The move-and-log part becomes the member moveDamagedAside(path, detail), and the plain open becomes the member openConnection(path). The in-use replacement code can then probably reuse both rather than copy them. The warning and error logs keep their current wording. The caller of openCheckedHandle must now record keptAs and compose the notice, and that needs checking.

One thing to watch is the order inside `replace`. The handle must be closed before moveAside renames the file and its -wal and -shm. The lambda captures `handle` by reference, so it closes whichever handle is current. Both call sites assign the result back to `handle`, and on failure they return early without touching the closed handle.

Tests should pin several cases. First, a file whose damage lies beyond what a very short quickCheckLimit reads, so the quick check stops early: open must succeed, the old file must sit under "<path>.damaged-<UTC date and time>", and recoveryNotice() must be set. Second, the same case where the move aside fails: open must return the "could not be moved aside" failure. Third, a sound but unwritable file: it must still fail with "cannot be written" and must not be moved. Fourth, a file replaced by the quick check: proveWritable must run on the fresh file without a second replacement.